The helper that builds a broken-down local time, with its day of the week worked out for any year, lives only inside the write tests. Other tests that need a fixed clock, including dates past 2038, can't reuse it. It should be a shared test utility next to the fake platform state, and the test sources should be reformatted consistently while we're at it.

Right now the write test file has a private Time helper. It fills a std::tm from year, month, day, hour, minute and second, and sets tm_isdst to -1. It computes tm_wday with a month-offset table instead of calling mktime, because a 32-bit time_t can't represent dates past 2038. EncodeClock reads tm_wday as the weekday byte, so any test that sets State().time needs a correct weekday. I'm moving the helper into the fake's shared source and declaring it in its header as Date, with the 2038 note kept as its comment, so every test can call it. Keeping it on the weekday formula rather than mktime keeps results correct for far-future years. The formula is Sakamoto-style, with January and February counted against the previous year. A test should pin a known weekday across a leap year, a January or February date, and a date past 2038. The write tests then have to call Date instead of Time.

The rest is formatting. Single-line function bodies are split onto separate lines, aggregate test cases put one field per line, and long EXPECT lines are rewrapped. The FakeState comment alignment is tightened too. None of this changes behaviour.